The password hashes and the store calls each run on their own hand-rolled threads and queues. They should share one general work queue with priority lanes and per-key turns, so that slow work of every kind never blocks the event loops. This test of network-spread guesses must keep checking that a player's check jumps ahead of the queued guesses.

Today the server keeps its own counter of checks taken per lane, in `checks_in_lane[LANE_PLAYERS]`, and `ServerQueueHash` feeds a hash pool written only for password checks. I am folding that pool, and probably the store threads too, into a shared `WorkQueue`. It has two lanes: WORK_FIRST jobs start before any WORK_SPARING ones, and the sparing lane may hold at most all the threads but one. The queue itself counts what it takes from each lane in `taken[2]`, and it notes that tests read those counts, so the server's per-lane counter has no reason to stay.

In this test the players' lane becomes WORK_FIRST, and the server's queue for hashes is presumably `hashes`. So the test reads `running->hashes.taken[WORK_FIRST]` before and after ann's wake and still expects exactly one more. The bound of at most 3 slow checks stays as it is. Other tests that read `checks_in_lane` probably need the same edit, and I still need to grep for them.